The image-format support code has drifted out of the project's formatting. The comment describing what each format holds sits above the depth-flag enum instead of the per-mode support table it explains. Two statements, the PNM support table and the loop that builds the "use .png or .tif" suggestion, run past the line length the rest of the file keeps. I want this tidied so the file reads cleanly and passes the formatter. The suggestion text in the write error must stay exactly as it is today.

Today the comment "What each format holds: per mode, its depths and whether it may carry transparency" comes right before the DepthFlags enum. It actually describes ModeSupport, so a reader takes it for a note on the flags. I'll move it down so it sits directly above the struct. The enum is self-explanatory with its kDepth1 through kDepth32 names. The pnm table in SupportOf is packed onto one long line. I'll break it into one entry per line, aligned under the opening brace, the way the tiff table's continuation is already laid out. Its contents stay the same: bitmap at 1 bit, grayscale and RGB at 8 or 16, none transparent.

In CheckWritable the structured-binding loop over the PNG/TIFF pairs is too long. I'll wrap it after the colon. The line that appends to alternatives repeats fmt::format in both arms of a conditional that differ only in the leading word. I'd rather choose the word ("; use" or " or") inside a single format call with "{} {}". The output has to match: the first alternative still yields "; use .png" and a second yields " or .tif". The space comes from the format string now rather than from each literal, so neither word may carry a trailing space. The condition that skips the current format and formats that cannot hold the image is untouched, as is the final Fail message built from problem, FormatName and alternatives.

Nothing else depends on these lines' layout. A test should pin the exact error text for an image that neither format, one format, or both alternative formats can hold. The aim is to confirm the "; use … or …" wording and spacing come out character for character as before.